The batch `--register` command speaks only French. Every refusal, argument error, progress note and final summary is a hard-coded French string, so a user running the program in English gets French output from this one command, unlike the rest of the batch commands that are moving to follow the user's language. The usage line is French only as well. The command also does its own database opening, company check, work-session cleanup and error handling, and these drift from the other batch commands. The command should report in the user's language, behave like its siblings, and show progress while it posts the register.

Today `registerCommand` takes the raw arguments, a `DbConfig`, the program folder and two text streams. `parse` returns French errors directly. `runRegister` checks that the database file exists, opens a `store::Connection`, checks the company with `nomCompagnie`, and begins a work session. A local `SessionRows` guard releases that session. It then selects the register lines, writes two PDFs through `writePart`, and, with `--accept`, backs up the database and calls `period::postRegister`. It catches `period::Refusal` (printing `refusal.french()`) and `store::Error` itself. All of that is duplicated plumbing, and every message is French.

The cause of the problem is that the text is written inline at each call site, and the command builds its own context. The sibling period commands now take a `BatchEnvironment` that carries `english`, the database, the program folder, the terminal and the streams. They also run through a shared `runBatch` that opens the database, manages the work session and turns refusals and store errors into messages. The other batch helpers already take an `english` flag: `periodArgumentError`, `rangeArgumentError` and `batchPrintContext`. So the natural fix is to move this command onto the same shape rather than threading a language flag through the existing hand-rolled code. Doing the latter would keep a second copy of the session guard and the error handling that could drift again.

Concretely, `parse` gains a `bool english` and uses `batchtext` helpers for each error: unit needed, register PDFs, unknown argument, positionals, missing `--pdf`. It also forwards `english` to the period and range checks. `runRegister` becomes a function of a `BatchContext` and the arguments. It relies on `batch.companyExists` for the company refusal and on `batch.connection` and `batch.session` for the queries. Because the context handles it, `SessionRows` and the try/catch go away, and `BatchOptions{true, batchtext::kRegisterFailed}` supplies the failure text. I am assuming the `true` asks for a work session, but I should confirm that in `runBatch`. `writePart` shrinks to use `batch.writePdf` and `batchPrintContext(title, programFolder, english)`, which should stop hard-coding the French Canadian locale when printing in English. The usage string becomes a French/English pair.

There is one behaviour shift to watch. When the backup before posting fails, the old code returned 1 and the new code returns `kRefused`. I need to check that the value scripts see still makes sense, or that `kRefused` is what the other commands use for the same case. `backupBeforeCommand` now takes the environment, so its signature changes elsewhere. The missing-database check moves into the shared opening path, and its message probably comes from `openExistingDatabase`, which also refuses a database without tables. That case was not refused here before.

Posting can take a while, so I wrap `postRegister` in a `TerminalProgress` on the error stream. It counts steps up to `PostingStep::EmptyWorkTables` plus one and reports the final step explicitly. That means `postRegister` must accept a step callback. This is another change outside this command, and the progress should stay quiet when no terminal is attached, as the environment's `terminal` flag suggests. Scoping the progress object in its own block ends its line before the summary is printed to `out`.

Tests should pin down several things. Each parse error should come back in English when asked and in French otherwise. An unknown company, or an empty selection, should be refused with nothing written. A run without `--accept` should write both PDFs and report that nothing was posted. A run with `--accept` should post and print the summary counts. A store error mid-run should yield the register-failed message and leave the work rows released.